When the editor is ended from outside, for example by a system shutdown (SIGTERM) or the session ending (SIGHUP), any unsaved text whose recovery copy has not been written yet is lost. No one is there to answer a save question. The run should still end promptly, and the next start should offer that text back.

Today the recovery store writes a copy after the delay timer fires, or at once through writeNow. Its destructor cancels pending copies, waits for the committer thread, and then removes every watched document's file. forget() removes the file as each document closes, and removeCopy() deletes the copy when a document is no longer modified. So an external end either loses the text that has not been copied yet, or deletes the copies that do exist, depending on how the shutdown unwinds. I add a store-wide mode for this case. It first writes every watched document now through writeNow, and only after that sets a flag. Writing first matters because writeNow removes the copy of an unmodified document, and removeCopy must still work during that pass. Once the flag is set, changed() and removeCopy() return early, and forget() and the destructor keep the files instead of removing them. A per-document option would not be enough, because closing windows and tearing down the store both happen later in the shutdown.

On the app side I end the run with an exit that does not close windows, since closing them would ask about saving. The signal hookup has to come after offerRecovery: a signal that arrives while the restore question is open would close the question without a Yes, and that discards the copy it asked about. A test should start the real binary with a planted copy and an answer of restore, and use a delay long enough that the timer never fires. It should wait until the process catches the signal, remove the copy to stand for one that has not been written yet, and send SIGTERM or SIGHUP. Then it checks that the copy with the unsaved text is back and that the next start offers it.